Several ledger test sources no longer match the project's formatter style. Aggregate initializers in the speed tests' case tables break lines earlier than the column limit needs. One statement in the delays test runs past the limit. Other ledger test files show the same drift in long SQL concatenations, chained scalar/rows calls and include ordering. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The files should be brought in line with what the formatter produces, with no change at all to what the tests do.

The speed tests build tables of CasoSaldos entries for cases such as "movements, partial range", "customers' balances" and "credit control". Some of these brace initializers wrap earlier than they need to: the date string is pushed to the next line when it fits on the first. Elsewhere, in DelaysCommittedInBatchesLeaveWhatRetryIgnoreAndAbortLeave, the declaration of `filas` holds the whole `cuenta("SELECT COUNT(*) FROM AUX_MAYORES WHERE USUARIO = '" + std::string(Puesto) + "'")` call on one line, which is past the column limit. None of this is wrong at run time, but the formatter reshapes every one of these places each time someone runs it over the file.

The fix is simply to accept the formatter's layout rather than hand-tune it. I pack each case entry so the first line fills up to the limit and the rest wraps. I break the `filas` declaration after the `=` and indent the call on its own line. I considered turning formatting off around the case tables to keep the hand alignment, since their columns read a little like a table. But the entries are not aligned as columns today anyway, so the exemption buys nothing and would leave a spot the style never covers.

The same pass touches the sibling ledger test files. Chained `sql().scalar(...).text` and `sql().rows(...).at(0)` expressions get broken before the member call. Long `EXPECT_EQ` and range-for headers are rewrapped. The `Linea` tuple alias moves to its own line. The `emplace_back` call is joined onto one line. In one fixture file `platform/errors/msgbox_codes.h` is sorted after `environment.h`. The cheque insert in the balances test has its `+` concatenations split one operand per line, which is ugly, but it is what the formatter emits. I leave it rather than restructure the SQL, because changing the string building is out of scope here.

The edge case that matters is that the SQL text must stay byte-for-byte identical. The strings mix adjacent literal concatenation with `+` on `std::string`. Moving a line break between two adjacent literals, or around a `+`, does not change the resulting string, as long as no literal is split or joined differently and no comma gets dropped. I check each rewrapped SQL fragment, especially in the cheque insert, where quotes, parentheses and commas sit at the seams. I check that every `'` + variable + `'` sequence is intact. For the case tables, the field order and values of each CasoSaldos must be unchanged, including the trailing empty strings and `true`. The include reorder should also be harmless, provided `msgbox_codes.h` does not depend on something that `environment.h` sets up. That probably holds, but it is worth a build to confirm.

Nothing else has to change. No production code is involved, and no test expectations move. If there is a format-check script or CI step, it should now pass on these files without edits, and other ledger test files may still need the same pass.

For verification, no new test is needed, since the behaviour must be identical. What pins it down is that the whole ledger suite still builds and passes exactly as before. That includes the balance, cheque, movements, work-rows and delay tests whose SQL strings were rewrapped. Running the formatter in check mode over these files should report no differences, which confirms they now match the formatter's output.